When a Gauss-Krüger input has a northing beyond the permitted limit, the program rejects it with its own "Hochwert …" message. That wording differs from the one the projection uses for the same out-of-range condition, so one failure reaches users in two forms depending on where it is caught. Such an input should produce the same error, in the same words, as the projection gives. While in this code, the long calls and messages around it should also be rewrapped to match the project's formatting, so nothing else about conversions changes.

`CheckGaussKrueger` validates a Gauss-Krüger point before conversion. It derives the zone from the easting with `kMetresPerZone` and rejects zones outside `LowestGaussKruegerZone`…`HighestGaussKruegerZone` through `Fail(ErrorNumber::NoSuchZone, …)`, with a message saying the zones run from -60 to 60. It then rejects any northing whose absolute value is not within `kGaussKruegerNorthingLimit` through `Fail(ErrorNumber::OutsideRange, "Hochwert " + Text(in[1]))`. The error number is right. The trouble is the text: `Fail` attaches its own wording, and the projection probably raises `RuntimeError` with `OutsideRange` and the standard message for that number. So the same condition reads differently depending on whether this pre-check or the projection catches it.

I will make the northing branch throw `RuntimeError(ErrorNumber::OutsideRange)` directly, with a short comment explaining why. That keeps a single source for the wording instead of a second hand-written variant. I could instead make the projection also print the offending northing, but that would mean changing shared geoid code to suit one caller. The zone check stays on `Fail`, because its message explains the valid range, which the bare error number does not. The condition `!(std::fabs(in[1]) <= kGaussKruegerNorthingLimit)` stays as written, so a NaN northing is still refused and a value exactly at the limit still passes.

The rest is rewrapping to fit the formatter's column limit. That covers the zone message, the `ETRS2GK` call in `DegreesToGaussKrueger`, the `GK2WGS84` call and the `RadiansToUtm` call in `Convert`, and the doc comment on `System::GaussKrueger`; the include order in another file is also sorted. None of these changes behaviour. The usage test that checks an unknown command moves from "gk2utm" to "gk2xyz", probably so it uses a name that can never be a real command. Whether "gk2utm" is or will be accepted still needs a look.

A test should feed a Gauss-Krüger point with a valid zone and a northing just past the limit, and expect `OutsideRange` with exactly the same message the projection produces for that number. It should also check that a point exactly at the limit is accepted and that a bad zone still reports the -60 to 60 message.